In pipeline row expressions, a node id above 2^63-1 comes out wrong. Both a bare variable and `v.id` cast the uint64 id to int64, so the value wraps negative. Comparisons, ORDER BY and returned ids are then wrong for such nodes. Ids should reach the caller exactly.

Right now eval_pipeline_row_expr handles UqlExpr Variable, and a Property whose field is "id", with static_cast<std::int64_t>(row.id). Any id past 2^63-1 wraps to a negative number. RuntimeValue is gaining a std::uint64_t alternative meant for exactly those values. There is also a shared id_value helper, which used to be a file-local cast in the predicate evaluator and now returns Int up to 2^63-1 and UInt above. So I route both paths here through id_value rather than keeping a separate cast or promoting to double. Doing it this way keeps small ids as Int, so existing Int/Int behaviour is unchanged, and keeps large ids exact.

The comparison and sort code now compares Int/UInt pairs exactly through __int128. A test should pin that a node with an id above 2^63-1 returns that exact id, and that `v.id` compares and orders correctly against other ids from this row path. I should probably also check that the other places building ids from NodeRow use id_value too.